The multipart form parser reads the request body with no bounds at all. One very long line grows the line buffer until memory runs out. An uploaded part can fill the temporary file system. Any number of fields or files is accepted, and reading can run past where the body should end. Operators need configurable limits on value size, file size, number of fields and files, and free space kept on the temp file system. A request that crosses a limit should be refused cleanly, with the reason available, rather than exhausting the host. Existing callers of the plain line-reading call should keep working as before.

Today `cgi_read_line` takes a bare `FILE *`. It loops over pieces from `next_piece`, checking `feof` first. Each piece is at most 127 bytes, up to and including a line feed. It is taken in place from the stdio buffer through `stream_buffered` and `stream_consume` when the whole piece is there; otherwise `fgets` copies it into `spare` and `strlen` measures it. Pieces are appended to `line_buffer`, which is grown with `grown()` and `realloc`. Nothing bounds the total, so the only stop for a huge line is an allocation failure.

The root cause is that the reader knows only a stream. It has no limits, no body length and no way to report why it stopped. I want every reader of the body to go through one input object: this line reader, the file spooler and the multipart `Reader`. That object holds the limits and the refusal reason and reports when the body has ended. Adding just a length argument to the `FILE *` version would not be enough. The spooler and the field list need the same limits and the same refusal. Also, `fgets` reads whatever the stream holds, while the slow path must stop where the body stops. So the fallback reads one byte at a time through `input.get()`, at most 127 bytes, stopping after a line feed.

Because `spare` is no longer NUL-terminated by `fgets`, the text length has to be `strnlen(spare, got)`, not `strlen`. `read_line` gains a `max_length`. Before growing the buffer, if `length + n` would exceed it, the input is refused with `CGI_REFUSED_VALUE_BYTES` and null is returned. The check counts the trailing line feed, which is stripped only afterwards, and it ignores bytes lost after a NUL, since `n` stops there. The multipart `Reader` therefore passes the value limit plus some slack for header words. The old C entry point wraps a stream in an input built from `current_limits()` and passes `SIZE_MAX`, so line length stays unbounded for it. Whether building the input from the current limits changes anything else for those callers still needs a look.

Around this, the spooler takes the input too. Its output gains a per-part byte ceiling and a check of free space through `fstatvfs`, made once per write. `Reader` counts files against the file limit. It also refuses a body with no `CONTENT_LENGTH` whose first line is not a delimiter. `VarList` takes the limits and reports a refusal that `Reader` passes on to the input. The `stream_buffered` and `stream_consume` uses move to the input's `buffered` and `consume`.

Tests should cover several cases. A line exactly at `max_length` is returned, and one byte more yields null with the value-bytes refusal. A line longer than 127 bytes read across pieces is reassembled. The byte-wise fallback, with nothing buffered, does not read beyond the body. A NUL inside a piece truncates it as before. `cgi_read_line` still returns long lines unchanged.